The shell code lives in one module with the unclear name Modulo1, and a header of the same name. That module mixes unrelated jobs: application set-up, the About text and box, the quit question, and the Programma class with its `Main()` entry point. Callers and tests cannot tell from a name where a given behaviour lives, and `Main` reads like a leftover rather than a method. I want the shell split by purpose, with descriptive names and a start method named like the rest of the code. Program behaviour, including the About text and the quit prompt, must not change.

Today everything in the shell apart from shell/istanza.h comes from one header, shell/modulo1.h. The Modulo1 namespace holds four things: `preparaApplicazione`, which sets the application name, display name and window icon and registers the style substitutions; `testoInformazioni`, which builds the four-line About text joined by CR LF; `MostraInformazioni`, which shows that text in an Ok/information box; and `ChiediUscita`, which asks "Vuoi tornare al menù?" and calls `messaggi::termina(0)` on Si. The Programma class sits in the same source file, and its entry point is `Programma::Main()`. That name is unclear, and the whole file is named after a number rather than a purpose.

I am splitting the file by job. The two menu commands and the About text they depend on move to a `menu` namespace in shell/menu.h. The file that remains becomes shell/programma.h. `preparaApplicazione` becomes a static member of Programma, because it belongs to starting the program. `Main` becomes `avvia`. I could have kept a thin Modulo1 that forwards to the new code. I prefer renaming every call site now, so there is one name for each thing and no stale alias to maintain. `mostraGioco` still hands `menu::MostraInformazioni` and `menu::ChiediUscita` to FormBrindel through ComandiMenu, so the wiring stays as it is.

Many files include the old header. Each one needs the new include and the renamed calls: the main program, the start-up timing tool, the benchmarks, and the window, colouring, soak and menu tests. The build files probably list modulo1.cpp and need the new sources added, which I still need to check. Any file that uses only `preparaApplicazione` or Programma needs just programma.h. The menu test also uses the menu functions directly, so it needs both headers.

The existing menu test already pins the behaviour that matters, so I will update it rather than rewrite it. It checks that `menu::testoInformazioni` equals the expected string, splits into 4 lines, has 23 dashes on the second line and has no trailing newline. It also checks that triggering the About entry shows exactly that text, with flags 64 and the title "Tintar i Brindel", on top of the game window. The error-termination test should keep passing through `programma.avvia()`.